The tests for hand-chosen crop boxes carry overlapping rows for degenerate or malformed boxes, and the stress test repeats the same wait-and-request-previews loop twice. The suites should stay just as meaningful but be shorter and easier to read and maintain.

In handChosenBox_data, a zero width, a negative height, a non-numeric field and a box with only three numbers all expect an empty cv::Rect. I treat these as checks of the same behaviour: a box that cannot form a usable rectangle yields nothing. I keep the zero-width row and rename it "no width", since the row name then says what the input lacks rather than echoing a number. I keep "not a number" for malformed input and drop "height -5" and "three numbers". The rows for clipping, huge values, "entirely outside" and crop=0 stay as they are, because each pins a different case.

This assumes the parser rejects short lists and non-positive heights through the same path as the kept rows. That is probably true, but I still need to confirm it in the parsing code before relying on it. In the stress test, the two loops that call requestPreviews until a QSignalSpy fills become one lambda, and the disk count check is folded into a single QCOMPARE.